The split count computes the values of both halves, A_M(q k) and B_M(M - k), in one of two ways per modulus. One is dot products for both halves. The other is transforms for both, and that needs 64-bit cells and room for A's windows. There is no middle ground. When the table only fits as 32-bit cells, or A's transform work area does not fit, half B still costs a full row of products for every k, though transforms would make it cheaper. The planner should be able to take half B from transforms while half A stays on dot products, chosen by cost or forced on request.

Today `scission` prices two routes. The dot-product route sets `t.produits` to twice n times (ligne + 1), because `parcourt` calls `convolue` once for A and once for B at every k. The transform route calls `dimensionne`, which sizes half A first and returns early with nothing for B when A has no window. `fenetres` then fills ra and rb together. `transformees` is a tri-state bool: dot products, transforms, or by cost. So the B transform is tied to the A transform. Nothing lets the cheap convolution of B's rows serve a count whose A half must stay on dot products, for example with 32-bit tables (`etroit`) or a budget too small for A's `partage`.

The transform side already splits into `dimensionne_a` and `dimensionne_b`, with `valeurs_a` and `valeurs_b`. `valeurs_b` is templated on the cell type, so it reads a 32-bit half table as well. `Fenetres` now keeps separate butterfly counts and work areas per half. `partage()` and `par_fil()` give B's area alone when `log_a` is 0. I use that here. In `residus_de`, when `s.fen.log_b` is set, I run `valeurs_b` from `t.A` before the class walk. It writes into rb when values are rebuilt one by one, else into a per-modulus buffer. `parcourt` gets a `vb` pointer: when it is present, b is read from it and only A's convolution runs. The k == 0 correction (without M alone) is left out on that path. I assume `valeurs_b` already returns B_M(M - k) without that term, as `fenetres` did for the transform route. That needs a check against its code. Progress per k then counts one row, not two.

The memory layout gets more cases, and the hand-written pointer arithmetic in `execute` already differs between the ntt branch, with RA and RB first, and the other branch, with RA and RB after the tables. I fold it into one `dispose` function that returns a `Disposition`: RA and RB first when `par_k`, then the tables, then the values of one modulus, then the work area. `cellules_fixes` must agree with it exactly. For ntt it counts the half table, 2n values unless `par_k`, and work. With `log_b` on dot products it counts both tables, n values unless `par_k`, and work. Otherwise just the tables. Placing RA and RB first everywhere also lets the ntt branch share the ending of `execute` and drop its own reconstruction.

In planning, `transformees` becomes an optional unsigned: 0 for none, 1 for B only, 2 for both. The dot-product route is open when the value is at most 1, with 1 as the default. Unless it is 0, I call `dimensionne_b` with the budget left after the tables and n cells. I drop the window when no length fits or the cells overflow. I also drop it when it is not forced and its price in butterflies and pointwise products is no lower than one half's products. If 1 was forced and no window fits, the route is refused, not quietly downgraded. The full-transform route now needs both `log_a` and `log_b`, and it adds both butterfly counts. `plan_de` has to pick NTT-friendly primes whenever `log_b` is set, because p - 1 must be divisible by 2^log_b even on the dot-product route. With 32-bit cells, `premiers_ntt` gets `s.bits` of 32, which the new transform test covers.

Edge cases include k == 0 and the M-alone term, the `etroit` tables read through `lire<T>`, and `par_k` writing `valeurs_b` straight into RB so that no extra n cells are counted. The `fils` decision should rest on the combined product count.

Tests should pin, for the same input, equal counts from transformees 0, 1 and 2 and from the unset value. That should hold with 32-bit and 64-bit tables, with and without `par_k`, and on budgets tight enough to refuse each route. Forcing 1 where B cannot fit should yield no plan.